Some of the code does not match the project's formatting style. In this test file the include lines are out of alphabetical order, and a single-line for loop in InstallData runs past the column limit. The file should be brought into line with the formatter so that checks stop flagging it and future diffs stay free of formatting churn.

The test fixture lists "tests/support/index_fixture.h" before "tests/support/data_folder_fixture.h". The formatter's include sorting puts these in alphabetical order, so data_folder_fixture must come first. In CoefficientFixture::InstallData, the loop that numbers each nuclide's coefficient_record from 1 sits on one line that is longer than the limit. The fix is to break it after the loop header and put the assignment on the next line with indentation. This touches only layout, so behaviour stays the same.

Reordering the includes could matter if one header depended on the other being included first. Both are our own test support headers and ought to be self-contained, but I still need to check that the build passes. Other sources probably need the same formatter pass: include order, long lines, and constructor initializer lists. I am not adding any tests. The existing suite should pass unchanged, and running the formatter check should confirm the file is clean.